When a window closes, the shared-memory block named FLIPDECK_DATA_ plus the instance name stays alive, while the tabs file and the instance mutex are already cleaned up. It should be released as part of closing the window, before the mutex goes, so no stale instance data remains.

Today, closing the form writes the tabs file (UTF-8 with a BOM) and frees the instance. The test checks that the FLIPDECK_ mutex can no longer be opened. Nothing checks the named file mapping FLIPDECK_DATA_ for that instance, and the close path probably does not unmap or close it before the mutex is dropped. That leaves a window where a new process can take the mutex and still find the old block, or the block can outlive the window.

The block belongs to the window, so I want its handle and view released in the close sequence ahead of the mutex release, not left for process exit. I still need to check how the mapping is created and where the handle is held. The test in CloseWritesTheTabsFileAndFreesTheInstance should assert that OpenFileMapping with FILE_MAP_ALL_ACCESS on "FLIPDECK_DATA_" + instance returns nullptr after close, and its message should state the ordering.